A button's image edge insets don't behave like the title's. Today a one-sided inset shifts a centred image by the whole inset, so a right inset of 100 on a 200-point-wide button pushes a 20-point image partly off its left edge. Image insets should narrow the area the image is centred in, matching the title and the reference platform's layout.

Right now Button::imageRectForContentRect aligns the image-plus-title pair in the full contentRect. It then places the image at the pair's left edge, vertically aligned within the content height, and finally offsets the result by left minus right and top minus bottom of imageEdgeInsets_. A centred image therefore moves by the full one-sided inset. With a 200x40 button, a 20x20 image and no title, a right inset of 100 takes the image from x 90 to -10. The title already treats insets as a narrowed area, so the image is the odd one out. The fix is to inset contentRect by imageEdgeInsets_ first and do all the aligning inside that area: the pair's alignment, and the image's vertical placement within the area's height. The offset step then goes away.

Centred content then moves by half a one-sided inset, while left-aligned content still moves by the full left inset. Nothing else in the method needs to change. The tests should pin down both sides. With a right inset of 100 the image frame should be (40, 10, 20, 20), centred in the left 100 points. With a left inset of 60 the image origin x should be 120.